Several test suites compile the checkout's absolute path into the binary, so they break once the checkout or build directory is moved or reached another way. The golden-image helpers already resolve paths at run time. All tests should find source and build files the same run-time way.

Today `inSourceTree` is declared in the image-test header and defined in the image helper source. It returns an empty or absolute path unchanged and otherwise prefixes `VNQ_SOURCE_DIR`, or "." when that variable is unset. The cardpoll tests, on the other hand, use the compile-time `VNQ_SOURCE_TREE` for `sim/bin`, `sim/make-board-root.sh` and `sim/board`, and start `CARDPOLL_PROGRAM` as it is. The vq script tests hold `VNQ_SOURCE_TREE` in a static `QString`. Only the image helpers follow the run-time convention.

I'll move the helper into its own small header so tests that have nothing to do with images can use it, and give it a build-tree counterpart for program paths, probably based on `VNQ_BUILD_DIR`. The image header includes the new one, so existing golden-image callers keep compiling without edits. The vq tests read `VNQ_SOURCE_DIR` through a function, not a static, because they rely on the shared test main to set it. A test should check that absolute paths come back unchanged and relative ones gain the prefix.